A ring or box lining record that cannot be a section is not always refused before the run, and even a refused one can still be drawn. Today a ring with an infinite radius, no thickness, a negative thickness, or a negative or infinite rock coefficient passes the check. So does a box with an infinite width or height, or negative rock coefficients. Every drawing routine then draws whatever the numbers give. Such records should get a data message before any run, and should produce no drawing at all. Otherwise users get reports and drawings built from nonsense input.

The ring's CheckData accepts a record when the radius is above 0 and the thickness is below twice the radius. NaN values happen to fail these comparisons, but infinity does not. An infinite radius passes, and so does any thickness of 0 or below. The rock coefficient m_fK is never looked at. The box's CheckData is similar. It wants a positive half-width, positive floor, wall and roof thicknesses, and a computed wall (half the height in the quarter) of at least kShortestWall. An infinite width or height slips through, and m_fDiBanK, m_fCeQiangK and m_fDingBanK are never checked. The draw methods on both classes only test the drawing pointer, their other arguments and, in the box's DrawGuanJiang, the loads. They trust the record completely.

I want a single predicate per section, MakesSection, that says whether the record makes that section. CheckData will report on it and every draw entry will refuse on it. Each length but the ring's thickness gets an explicit std::isfinite, because a comparison like "> 0" quietly lets infinity through. Rock coefficients must be finite and at least 0, so a coefficient of 0 stays valid. For the ring this fits in one const expression. The box I split into Shaped, for lengths, thicknesses and the integrator's wall, and Bedded, for the coefficients. That way CheckData can say which of the two is wrong: the existing shape message, or a new one naming the three coefficients. Shaped cannot be const because IsQuarter is not, so the box's MakesSection is not const either. The ring's message grows to mention that thickness must be above 0 and that the coefficient cannot be below 0.

I could instead call CheckData from the draw methods. But that would raise a data message each time something is drawn, and it mixes reporting with a plain yes/no. A quiet predicate is the right fit for drawing. The draw methods keep their existing return conventions for a refusal: -1 for most of them, and 0 for DrawGuanJiang, which on the box already returns 0 when it has no loads.

On the ring this guard goes into DrawAxisCircle, DrawOutline, DrawJsJt, DrawGuanJiang, DrawNeiLi, DrawBianXing and DrawDiZhen. On the box it goes into DrawCenterLine, DrawOutline, DrawJsJt, DrawGuanJiang and DrawNeiLi. The box's DrawBianXing and DrawDiZhen need the same guard, so I still have to go through the rest of that file. I also need to check that the lining's own Draw does not reach any helper that bypasses these entry points.

For edge cases, I need a NaN thickness on the ring to still fail. That is covered because NaN fails "t > 0". An infinite thickness fails "t < 2R" once the radius is finite. In the quarter box only half the height must clear kShortestWall, so the existing square-quarter case has to keep being refused. An infinite height has to fail on the isfinite test, not on the wall comparison.

The test table gains rows for each of these inputs: NaN and infinite radius, zero, negative and NaN ring thickness, negative and infinite ring coefficient, NaN and infinite box width and height, infinite wall thickness, and negative or NaN coefficients on the floor, wall and roof. Each row keeps the existing expectations: two data messages, no "等分", no quarter note. It also builds the record afresh and draws from it. The grout loads are set to 5 so that DrawGuanJiang would draw something if it were not refused. The test then expects lining.Draw to return 0, DrawJsJt, DrawOutline, DrawNeiLi, DrawBianXing and DrawDiZhen to return -1, and the drawing to hold no entities at all.